The source files no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments are spaced unevenly, and declarations and calls are wrapped well before the wider line limit. The tree should be reformatted to the current style so formatter checks pass and later diffs show only real changes.

In this header the trailing comment on peakKiB in RunResult has four spaces before the slashes, to line up with its neighbours' comments. The declaration of convertPipedHere is split across two lines even though it fits on one line at the width the formatter now uses. Neither affects behaviour. The files were probably formatted by hand, or under older settings, before the limit was raised. I want to run the formatter over every source file, not hand-edit this one. Across the tree the same kind of drift shows up in include order, constructor initialisers and wrapped printf arguments, and mending one file by hand would leave the rest inconsistent.

Since the change is whitespace and ordering only, I expect nothing beyond layout to differ. Reordering includes is the one part with any risk, so the build should still compile and every test should pass unchanged. No new test is needed. A format check in the build would stop the drift from returning.